Today the USB bus backends sit loose in the usb_driver tree. Some are included as "usbip_bus.h", others as "usb_driver/libusb_bus.h", so nothing marks them as private to the driver. Give each backend its own folder so that only the driver builds them, and keep the bus interface's header comment accurate.

The bus interface header opens with a comment that lists the backends: UsbipBus for devices of a USB/IP server, LibusbBus for local ports through libusb, WinusbBus for local ports on Windows through WinUSB, and LoopbackBus, an in-process emulated projector used only by tests. The includes are mixed. The driver pulls in "usbip_bus.h" bare and libusb_bus.h and winusb_bus.h through the public "usb_driver/" prefix. That makes the platform backends look like public driver headers, and it leaves unclear which code is allowed to construct them. I am moving each backend into a folder of its own: usbip_bus/, libusb_bus/ and winusb_bus/. The comment then says where each backend lives, that the driver's factory in bus_factory.cpp is the only thing that makes them, and that LoopbackBus stays under test_support/.

Every include has to move along with the files. The factory's libusb and winusb includes stay behind QRV_HAVE_LIBUSB_BUS and QRV_HAVE_WINUSB_BUS. Inside its own folder a source file includes its header with a plain name such as "libusb_bus.h". Tests, the fuzzer and the umockdev tests use folder-qualified paths like "libusb_bus/libusb_descriptors.h", "winusb_bus/winusb_requests.h" and "usbip_bus/usbip_socket.h". The build's include directories and source lists probably need the same update, and I still need to check them. No behaviour changes. The useful check is that every configuration, with libusb, with WinUSB and with neither, still compiles and passes the existing tests.